When the client can't connect because the server's TLS certificate fails verification, the player only sees "Unable to connect to remote server. Please check your network connection." That message sends them off to debug their network, when the real problem is the certificate. The main window should also say that the server's certificate could not be verified, and give the check's own reason. Failures unrelated to the certificate, such as a refused port, should look exactly as they do today.

Right now tesk_server_socket_writeable::ssl_try_connect logs the X509 verification error string and then calls start_connection_failed with a fixed "server certificate check failed". remote_server::connection_status_report receives that text but passes only the status through session_connection_status, so tesk_mw never sees why the connection failed. I'll add the reason as a second parameter on the tesk_session_owner interface, which may be null, and have every override accept it, including the test recording_owner. The socket builds its reason as a shared prefix followed by X509_verify_cert_error_string. tesk_mw checks for that prefix and prints one extra line. I'm matching a defined prefix rather than carrying a separate error code so the existing text-based failure path stays as it is.

A null reason or any reason without the prefix has to print nothing extra. I'll add a MainWindowSession test in this file. It calls session_connection_status with the prefix plus "unable to get local issuer certificate" and expects the two usual lines followed by the new line. It then sends "connection refused" and expects "could not be verified" to still appear only once.